The line finder for transposed tables keeps its own 256 KiB buffer and reads through a raw file descriptor, apart from the rest of the reading code. It should read the same open file by position through the shared windowed access instead, leaving the stream's own position alone.

Today findLines takes an int descriptor, allocates a CHUNK-sized std::string, and loops on readAtPosition. It stops when a read returns zero or less, or when finder.take declines more bytes, and it advances by the count read. Callers such as the test pass fileno of the open FILE. The project already has a FileWindow that gives bytes at a position in fixed blocks. Routing the finder through it removes a second buffering scheme and the descriptor plumbing. I am taking the FILE* rather than building a window from the descriptor, because the window is built over a stream. The header comment has to promise that the stream's position is untouched, and I should confirm that FileWindow actually keeps to that.

The loop asks window.available(at, FileWindow::BLOCK), stops at zero, and treats a null window.at as the same unreadable end. finish(at) still receives the position just past the last block the finder took whole. The change also touches several other places: LayoutReader and readTransposedLayout switch to FILE*, the header gains cstdio, and the test passes file.get(). The test's FINDER_READ should follow FileWindow::BLOCK so that its boundary cases still straddle a real read edge. The test should pin down that the lines found match OutputLines' one-by-one reading, including across block boundaries.